Named locks currently create their lock files in a hard-coded /tmp/ directory. That puts them in a world-shared location that is out of line with where the rest of the program keeps its runtime state. Lock files should be created in the program's own state directory, the same place other state files go. A bad or empty name must still be rejected, and if the location can't be resolved, taking the lock should fail cleanly.

Right now lock_take rejects a name that is empty, longer than LOCK_NAMEMAX, or contains '/'. It then builds the path with three memcpy calls: the fixed LOCK_DIR "/tmp/", then the name, then LOCK_SUFFIX. The buffer is sized from those three constants. Changing that one constant to another fixed directory would still leave each component hard-coding its own location. The project already has a state-directory helper in platform/statedir.h, so I'll use it.

I'll build only the file name (name plus ".lock") in a buffer sized LOCK_NAMEMAX plus the suffix, then ask state_path to join it into a STATEPATHMAX buffer. state_path reports failure, for example when the directory can't be determined or the result won't fit. In that case I return LOCK_NOTCREATED, matching how the code already handles a bad name or a failed openlockfile. The existing name checks stay, since the name must remain a single file name inside that directory. I still need to confirm that state_path creates the directory if it is missing, because openlockfile probably won't.

Tests should pin down four things. The lock file appears under the state directory and not in /tmp/. Names that are empty, too long, or contain '/' still return LOCK_NOTCREATED. A name of exactly LOCK_NAMEMAX characters still works. A failing state_path yields LOCK_NOTCREATED.